When the configured spell archive is compressed and turns out not to inflate partway through a run, the spell walk keeps going on whatever lookups returned, which may be wrong. The walk should stop and report why the archive could not be read, so no spell is whacked on bad data.

Right now a spell walk ends with one of the WalkEnd values, such as Completed, NameNotInIndex, NotASpell or KnownOutsideSave. SpellWalk carries the chosen spell and missingName, but nothing says the spell source itself has failed. Compressed archives are only inflated as far as a lookup asks, so a stream can fail well after the header check at open time passed. A find() can then hand back results built from an archive that now gives no bytes, and the walk treats them as genuine. I mean to add a SourceFailed end and an InflateTrouble failure field that is set only with it.

walkSpells will check the source's failure() right after each find() and return before using anything found. I am putting the check at the source level, not on each FoundSpell, because one failure makes the whole batch untrustworthy. The run layer still has to map SourceFailed to its ArchiveUnusable end with the inflate reason. A test should use a source whose failure() is non-None after find and confirm the walk ends with SourceFailed, the matching reason, and no spell kept or chosen.